When a run that needs an Entra (Azure AD) access token falls through to the interactive browser sign-in, pressing Stop on that run does nothing to the sign-in. The open keeps waiting for the browser until the sign-in timeout runs out. The loopback listeners stay open the whole time. If the browser comes back after Stop, the code is still exchanged and the tokens are stored. Stop should end the browser wait at once and close the listeners. A run already stopped should not open a browser, and nothing from a sign-in that finishes after Stop should be kept.

Today `access_token` tries the token cache, then the stored refresh token, and then calls `interactive_grant`. That function opens the listeners, launches the browser and blocks in `loopback::wait_for_code` until a code arrives, a failure arrives, or `sign_in_timeout` passes. No cancellation token reaches any of this, so a run's Stop has no way to interrupt the wait. The loopback side is gaining a `Stop` parameter on `wait_for_code` and a stopped-error text, `kStoppedText`. The header for `access_token` gains a defaulted `std::shared_ptr<rt::CancelToken>` parameter, so existing callers still compile.

In this file I pass the token through: `access_token` takes `stop` and hands it to `interactive_grant`, which forwards it to `wait_for_code`. Passing it through is not enough on its own. If the run was cancelled before we got here, perhaps while a refresh was in flight, we would still open a browser for nobody. So I check a small `stopped` helper, which treats a null token as "not stopped", before `interactive_grant` and return `kStoppedText`. The sign-in can also finish just as Stop arrives: the code comes in and the exchange succeeds, but the run is already cancelled. For that case I check again after `interactive_grant` and return before `finish_with`. Skipping `finish_with` means neither the refresh token nor the access token is kept. I leave the cache and refresh paths alone, since they don't block on the user.

A test should drive this through the database layer with a real `CancelToken`. It should start an open, wait until the browser URL is opened, have the fake browser hold a silent connection, and then cancel. The open should return promptly with "Entra sign-in stopped before the browser answered". The redirect port should refuse connections afterwards, and the identity endpoint should have received no requests.